The end-to-end harness cannot build against the reworked state handling. `changeState` now takes ownership of a new state and hands back a pointer to it, so the harness's level-start helpers need updating. Tests that start from the menus also need a way to run as a returning player, so the first-start flow is skipped.

Today `startLevel` and `startPackLevel` in the harness allocate an `IngameState` with a raw `new`, pass it to `game->changeState`, and keep using the raw pointer to call `loadLevel`. Elsewhere, `changeState` now takes a `std::unique_ptr` and returns the installed state, and `game->state` is owned, so other code reads it through `.get()`. I'll pass `std::make_unique<IngameState>()` and use the returned pointer for `loadLevel`. The returned pointer should probably be typed as `IngameState*`, since `loadLevel` is called on it; that still needs a check against the declaration of `changeState`. The alternative is to keep a local raw pointer before moving the unique_ptr in. That is clumsier and relies on ordering, so I won't do it.

The level-flow test now starts the first pack's first map through the menus. For that, the harness needs a returning-player setup. I'll write a persistence file under `userRoot_` with `first_start="0"` and create the directory first. The test to pin down is that the menu run reaches the level, and that it finishes back on the map-pack page.